The helicorder holds every sample of the shown day in memory as decoded segments, and it re-reduces them on every redraw. That is a lot of memory for a day of one channel, and the drawing is wasteful. A day should instead be reduced to min/max columns while it is read. It should still extend live as new records arrive. Redraws should fit the plot's width, and the day-read benchmark should measure that path.

Today the benchmark, like the window, calls `ArchiveReader::read` for the whole day, which gives back the full segments of counts. It then hands them to `HelicorderTrace::build` with 50 samples a bucket. The window keeps `segments_` and appends each new run to the last one when it continues it. So a day's samples sit in memory for as long as the day is shown. For the drum, all that matters per pixel is the least and greatest count. My plan is to make the reader's record loop visible as a `scan` with a visitor, and to make `read` a thin wrapper over it. A `HelicorderEnvelope` then folds each record into columns of `SamplesPerColumn` samples on a grid from the day's start. The envelope keeps `readUpTo()`, so the live reread goes on from where it ended. The columns are finer than a pixel of the shortest line, so changing the minutes per line or the clip level needs no reread. Samples outside the stretch are dropped by `add`.

In the benchmark I build the envelope per iteration, scan the day into it, and build the trace at 1200 columns a line, standing in for a window's width. The envelope has to be built inside the loop, so the benchmark still times the read and the reduction together, as the window pays for them. Tests should pin down a few things. The envelope's column min/max must match a reduction of the decoded samples. Records straddling the stretch's ends must be clipped. Adding in two reads must give the same columns as adding in one. `read` must still join contiguous records into the same segments as before.